The UI toolkit headers are being moved out of the `framework` directory, so they now live under `toolkit/` rather than `framework/toolkit/`. Every editor section still includes them by the old path and will stop building until it uses the new location.

The master section header pulls in IconToggleButton, QuendrilRotarySlider, QuendrilSectionLabel and ResetToggleButton through `framework/toolkit/...`. The other section headers (drive, the two-handle-slider section, the text-slider section, the step sequencer) all use the same prefix. Once the toolkit directory is no longer under `framework`, those includes won't resolve. The `engine/` and `editor/` includes are unaffected.

I'm changing only the path prefix, not adding an include-path alias that would keep the old spelling working. That makes `toolkit/` the single canonical location. The build configuration probably needs a look to confirm that the include root reaches `toolkit/` directly. I'm keeping `QuendirlTextSlider.h` spelled exactly as it is. The test is simply that every editor source compiles and no reference to `framework/toolkit` remains anywhere in the project.